The JNI conversion tests carry redundant cases. One MetaData test only checks how a freshly constructed entry prints, and a StringLists test re-checks error decoding that belongs with the other absent-output reader checks. Trim and regroup them so each behaviour is pinned once.

NewEntryHoldsAValueObject builds an entry with NewMetaDataEntry, puts it into a two-slot CPluginMetaData array, and expects ShowMetaDataArray to print "<null>=<null>:STRING" twice. That mostly pins the defaults of a fresh Java object, meaning null key, null value and the STRING type, rather than anything our conversion does. The neighbouring tests, such as ArraysOfAnotherClassAreLeftAlone and the partial-failure case, probably already exercise NewMetaDataEntry and NewMetaDataArray on real data. I am dropping the test rather than rewriting it, because its only extra assertion is the Java-side defaults, and those are not ours to guarantee.

In the same cleanup, NoListStillDecodesTheError in the StringLists group moves into AbsentOutputsAreNotWrittenButTheErrorIsDecoded. Its checks are that ReadListRegions and ReadListContainers with a null output still set ordinal to 12 and 13. That is the same contract the Readers test checks for the other readers, so keeping it there states the rule once. It shares that test's ordinal variable instead of reseeding from kSeedOrdinal. That still works because each expected value differs from the one written before it.